The app's keyboard and screen-reader support still has gaps. The diary's day scroll bar moves the wrong way for Up, PageUp and the mouse wheel. Command keys such as Ctrl+E are taken by text and combo boxes instead of reaching the window's command. Orca reads a combo box by its value rather than its label. A screen reader's toggle or press on the checkable photo-slot buttons does not choose the photo. All of these should behave as they do for a mouse or keyboard user.

Today DiaryPage sets up the day scroll bar directly. It gives it StrongFocus and sets `setInvertedControls(false)` so that Left and Right step the days. The side effect is that Up, PageUp and the wheel go the opposite way to a stock scroll bar, which is not back toward the first page as a scrolled document would. I want a shared helper, declared in this header, that inverts the controls so Up, PageUp and the wheel go back. It then handles Left and Right itself, since inversion would otherwise turn them round. Each arrow triggers a single-step action, and only when no modifier except the keypad one is held. The recipe page bar can use the same helper.

Command keys are a separate problem. The focused control claims a key like Ctrl+E through ShortcutOverride, so the window's shortcut never fires. I'll add a helper that filters the application for ShortcutOverride on widgets of the given window, and ignores the event for the listed keys so the shortcut runs. It has to be application-wide, because any control in the window may hold the focus.

Qt's combo box interface reports the shown text as the name on Linux. So `prepareAccessibility` gets a factory for a combo interface named by its label, with the text as its value. The walk test can then drop its combo special case. That test should check that an input never reads its value as its name, that a command label is named by its command, and that no box is labelled by a button.

For the checkable photo buttons, a screen reader's toggle and press should click the button, so the connected `clicked` slot runs.